The window-property names for a text box's border and a button's hover image are misspelled: OrderColor and OrderAlpha stand for border colour and alpha, and OverlImage stands for the mouse-over image. These names are hard to read, invite mistakes and don't match what they control. Rename them to BorderColor, BorderAlpha and MouseOverImage everywhere. Drawing behaviour must stay exactly as it is.

Today DrawChild reads prop::OrderColor for a text box and draws a one-pixel rectangle when the value isn't -1. The pen's alpha comes from prop::OrderAlpha. PickStateImage maps stateOver to prop::OverlImage. The names have lost letters, so anyone setting a text box border has to know that "Order" means "Border". The hover image name is also unclear. I'm renaming the constants themselves, to BorderColor, BorderAlpha and MouseOverImage, rather than adding aliases. Keeping two spellings would leave the misleading names in use. The prop namespace definitions also need the rename, and so probably does every caller that sets these properties. I also need to check whether the string values stored as window properties change. If they are part of an external contract, other writers must be updated too.

In the tests, the TextBoxCase fields orderColor and orderAlpha become borderColor and borderAlpha, and ComposeTextBox sets the renamed props. The PickStateImage fallback test, the button state test and the refresh leak test switch to MouseOverImage and the Border names. The existing pixel checks for the inside and border of the box, and the state-image fallback expectations, should pass unchanged. That proves the rename doesn't alter rendering.